When a version file announces a very large rule version number, the decision line that reports it ("To upgrade to rule version …") comes out truncated or broken. Any announced number should produce a complete line, so the message box and the log show the whole value.

Today `Format` writes into a fixed `wchar_t text[128]` with `swprintf` and returns that buffer. A version file can announce any number, even something near 1e300. Formatted as a fixed-point value, such a number needs far more than 128 wide characters. `swprintf` then fails and returns a negative value, and the buffer's contents are probably unreliable. Raising the array size only moves the limit. What I want is output whose length follows the value, so I am making `Format` variadic and passing a `va_list` to `FormatWideV`, which writes into a `std::wstring`. Existing callers that pass one double keep working, because varargs promotion leaves a double unchanged. I also need `<stdarg.h>`.

The test should announce a version of 125 digits and check the "decision To upgrade" event. A double keeps only about 16 significant digits, so the test compares just the first 15 digits. It should then check that the line is 27 + 125 + 2 characters long and ends in ".0", and that one download item comes back.